A branded copy still behaves like ours in ways its maker cannot easily change. Its built-in link buttons lead to our site, and a copy made from a web site keeps our home page as its base web address. The about box can only show our picture. The brand command should let the maker give a logo for the copy's about box with `--logo FILE`. New copies should start without our link buttons unless the maker sets `links=` or passes `--keep-links`. A copy made from a site should point its home page at that site's origin.

Today `ParseArgs` accepts `--from`, `--icon`, `--style`, `--script`, `--site`, `--trust`, `--force` and NAME=VALUE assignments. `BlockContent` builds the configuration text from the assignments and, when a site is given, from what `FetchSiteBrand` learns: `go`, `title`, a colour and an icon. `RunBrand` then writes the configuration block plus optional icon, style and script blocks into the destination. Three things leak our identity into every copy. Nothing stops the default link buttons from appearing. Nothing sets the base web address, so the about box and home-page request go to our site. The about box has no picture of its own to carry.

For the logo I'll follow the icon's path, because the copy reads both the same way. A reader for the logo block goes beside the icon reader, and it uses the same `kMaxIconBytes` cap. I'll add `logo` to the `FileOption` chain so that `--logo FILE` and its `=` form parse like `--style`. In `RunBrand` I'll read the file with `ReadPictureFile` under `kMaxIconBytes`, check it with `CheckIconPicture`, and write it as a base64 block under `kLogoBlockName` next to the icon block. I'm reading it after `RefusedByCheck`, so a configuration the check refuses doesn't cost a file read. A bad picture still fails before anything is written, because the writing happens later.

For links, the cleanest default is to put an explicit `links=` set to `kNoLinks` into the generated text rather than special-casing the copy at run time. That keeps the decision visible in the block, where `show` can print it. It also lets the maker override it in the usual way. I'll insert it only when `--keep-links` is absent and `Given(lines, u"links")` is false, so a maker's own `links=` always wins. That covers one given by assignment, by `--from`, or by the site lines, which are inserted before this point. The link check must stop treating the no-links value as a broken list. That belongs in the check code, which compares case-insensitively after trimming blanks.

For a site copy I'll add `homepage` as `wb::OriginOf(go)` right after `go`, so the source note reads "the start address's origin". I still need to check what `add` does with an empty value, in case `OriginOf` yields nothing for an odd start address. I also need to check whether a maker-given `homepage` assignment already takes precedence over site lines, as it probably does for `go` and `title`. The new include of the address-parts header is for `OriginOf`.

The usage string gains `[--logo FILE] [--keep-links]`. The help text probably wants a sentence on each as well. `show` gains `--logo OUT` to write the logo back out. `check` gains the new key kinds for maker text, contact lines and addresses, along with a check that the logo block holds a showable picture.

Tests should pin several things. A plain brand writes `links=` with the no-links value, and `--keep-links` suppresses it. An explicit `links=` assignment is kept as given and not duplicated. `--logo` with a valid picture yields a logo block that `show --logo` reproduces. A non-picture or oversized logo fails before the destination is written. A `--site` brand carries `homepage` equal to the start address's origin, with no path. The check command also accepts the no-links value without findings.